Laying out a full tab grid on a rich edit takes one pass over every selected paragraph per stop, and then one more to set the count. On a long text the tab-grid re-layout therefore walks the text many times. There should be one way to give a paragraph selection its whole list of stops at once. It should replace whatever stops each paragraph had before and reject more stops than the allowed maximum.

Today TParaAttributes offers only SetTab(Index, Value) and SetTabCount. Each of them calls ChangeParagraphs over the selection, so ReTab, which loops MaxTabStops times and then sets the count, goes over every paragraph once per stop. Assign copies tabs the same way. I'll add SetTabs(const std::vector<int>&), which converts points to twips once and writes the list in a single ChangeParagraphs pass. It throws ERangeError when there are more than MaxTabStops values. Because the existing file-local helper is already named SetTabs, I'll rename it to a PutTabs template so the names don't clash. Then ReTab and Assign can use the new method.

The test should cover several things. Stops set this way replace a paragraph's existing ones rather than merging with them: paragraph 0 had a stop at index 5, and afterwards it must report exactly 3. Every paragraph in the selection gets the stops, so I check positions 0 and 4. A paragraph outside the selection, at position 8, keeps zero stops. One value over the limit throws.